The Canvas class mixes two naming styles. Its drawing and reading methods (Rectangle, RoundRect, Ellipse, Pixel) are capitalised, while its accessors such as brush, setBrush and setPixel are lower camel case. The public interface should follow one lower-camel-case convention so callers don't have to remember which style each method uses.

Canvas declares Rectangle, RoundRect, Ellipse and Pixel with a leading capital, probably kept from older drawing APIs. Next to them, pen(), brush(), setBrush() and setPixel() are lower camel case. The result is that Pixel and setPixel sit side by side with different casing, and the comment above kNoPixel refers to Pixel() in that inconsistent style. I'm renaming the four methods to rectangle, roundRect, ellipse and pixel. I'm not adding lower-case aliases and keeping the old names, because that would leave two spellings of the same method in the interface. Behaviour and signatures stay the same.

Every definition and call site has to be updated in the same change. That covers the Canvas implementation, the canvas tests, which call Pixel heavily in their picture helper and in the symmetry checks, and the jumper's drawUpright. I'll also update the kNoPixel comment. Inside the Pixel definition, image_->pixel is Qt's own QImage method and doesn't conflict with the new name. Other users of Canvas probably exist elsewhere in the project and still need a search, though the compiler will catch any missed ones. The existing tests already pin down the behaviour, so they only need the renamed calls.